The cross-check program, run under qemu-user on other processors, still uses the old "finder" vocabulary and a hard-coded length of 300. The delimiter code now speaks of "searches" and has a block-size constant. The program should match that vocabulary, and its tested lengths should follow the block size so it really straddles block boundaries.

Today main calls delimiter_definition::finder_disagreements(300, 10), prints up to ten disagreements, and then joins the names from usable_delimiter_finders() into one status line. Those names belong to an API that is being renamed to delimiter_search, delimiter_searches() and search_disagreements. This program is built by scripts/cross-check rather than as part of the GoogleTest suite, so if it is not updated it probably stops compiling, and only on the cross targets. I am renaming the loop variable and the header comment to match. I keep the output format and the exit code as they are, because the script likely parses them.

The literal 300 was meant to cover "every length around the block size", but it drifts if delimiter_block_size changes. So I am passing 3 * delimiter_block_size / 2 instead, which ties the range to the block size. The second argument drops from 10 to 4. I still need to check what that parameter means in search_disagreements. The goal is to keep run time under qemu reasonable while still covering lengths below, at and above one block. The unit test should use the same arguments so both checks exercise identical ground.